The X11 hot-key tests share one X server. If a test that toggles Caps Lock or Num Lock fails before it turns the lock off again, the lock stays on. Later tests then run with the wrong modifier state and fail for unrelated reasons. Each test should leave both locks off.

Tests like pressWithLocks probably turn Caps Lock or Num Lock on with xdotool and switch them off at the end. A failed QVERIFY/QCOMPARE returns early, so the off step never runs. Nothing resets the server between test functions, so every later test inherits the lock. I want a per-test cleanup slot, because QtTest calls it after each test function, including after a failure. A scope guard would have to be added to every test that touches a lock, so the single slot is simpler.

In cleanup I read the actual state with xcb_query_pointer on the root window and use its mask. I take the Num Lock bit from X11HotKeys::create()->modifierMasks(), since the mod bit it maps to depends on the server. Lock is fixed at XCB_MOD_MASK_LOCK. I press a key only when its bit is set, because pressing blindly would turn a lock on. A null reply counts as no locks, and std::free handles null. What a test should pin down is that a test starting after a failed lock test still sees both locks off.